The "NUL and DEL" row in the escaping test does not test what its name says. Its input string is built so that it stops at the embedded NUL, so the NUL and DEL never reach the escaping code. The input should really contain all four characters, so the expected "a\x00b\x7f" output is actually checked.

The data row builds its input with QString::fromUtf16 on the literal u"a\u0000b\u007f" and no length. Without a length, fromUtf16 reads up to the first zero code unit. That zero is the NUL we want to test, so the input comes out as just "a". The row then compares the escaped form of "a" with "a\\x00b\\x7f", so it is testing the wrong input rather than the escaping of NUL and DEL. The neighbouring rows use fromUtf16 the same way, but their literals contain no NUL, so only this row is affected.

The smallest fix is to pass the length 4 explicitly: 'a', NUL, 'b', DEL. I'll keep the fromUtf16 form to match the other rows rather than switch to a different constructor. After this, the row checks two things: an embedded NUL becomes \x00 without cutting off the rest of the string, and DEL becomes \x7f. If the escaping code itself truncates at NUL, this row should now expose it, so I need to watch what it does once the input is right.